The results screen is hard to read for someone who is not an actuary. The probability grid shows only bare percentages, with no plain statement of the one figure that matters most: how often the money lasts for life. The scheme line is either a fixed standard line or the refined scheme's technical description. When the refined scheme has run, its error estimates are not visible anywhere. I want a headline in plain words, such as "in about 91 of 100 futures your money lasts as long as you do", that agrees with the lifetime ruin figure shown in the grid. I want error estimates shown only for refined figures, and a plain sentence naming the scheme.

Today the results screen labels the scheme by choosing between kStandardSchemeLine and the refined run's scheme_line. Nothing turns the ruin grid into words, and the ruin_error and estate_error figures on ResultsRecord never reach the person. I am putting the wording in the case-summary code as plain functions over ResultsRecord: headline_sentence, probability_error_text, estate_error_text and scheme_sentence. The screen then only places the text, and these tests can pin the wording without any widgets.

The headline draws on the lifetime ruin figure, ruin_grid[0][3]. The ruin percentage it quotes has to match the text the grid cell actually shows, so it prefers the published text in cells under ruin_cell_names()[0][3]. Only when that text is missing does it format the figure to one decimal. The count of lasting futures is 100 minus the ruin percentage, rounded. The ends need care. When the count rounds to 100, "about 100 of 100" would overstate things, so the sentence says "more than 99". When it rounds to 0, it says "fewer than 1". For 0.4% and 99.7% the tests expect exactly those forms. The property I want to hold is that the count and the quoted percentage add up to 100 within half a point. The tests sweep every whole percent from 1 to 99 with a 0.3 offset to check this, which also confirms that every value in that range uses the "about" form.

The error estimates must read as nothing until r.refined is set. A standard run may still carry stale error numbers, and showing those would be misleading. A probability error is given in percentage points to two decimals, so 0.00031 becomes "±0.03" and a zero error still prints "±0.00". An estate error is given as a multiple to three decimals, so 0.0042 becomes "±0.004". scheme_sentence switches between kStandardSchemeSentence and kRefinedSchemeSentence.

Outside this file, the results screen gets a bold headline label, tooltips with the error estimates on each cell, and the technical scheme_line moved into the scheme label's tooltip. The existing scheme-line screen test needs its expected texts changed to the new sentences.